Today `install()` sets the program's style and the classic palette but leaves the application font at the desktop's. Qt lays out some text in the application font before a control takes its window's font. A new line edit is one case. So at start-up the program loads a whole font engine for the desktop font that it never shows. The body font should become the application's font. Menus, message boxes, tool tips, item views and every widget given no font of its own should still look as they do now, in the desktop's fonts.

At present `install` sets `g_contrast`, installs a `ProgramStyle`, and then sets `classicPalette()`. The application font stays the desktop's. The layouts give their controls the Verdana body font at `kBodyPointSize`. But Qt measures some text in `QApplication::font()` before a control picks up its window's font, so the desktop font's engine gets loaded for no visible reason. Making `verdana(kBodyPointSize)` the application font fixes that. The catch is that `QApplication::setFont(font)` with no class name forgets every per-class font. Those per-class fonts are how a desktop theme gives menus, message boxes, tool tips, title bars and item views their own fonts.

So before setting the body font I read the per-class fonts, using `QApplication::font(name)` for each class that Qt looks up by name: QMenu, QMessageBox, QTipLabel, QAbstractItemView, QSmallFont and the rest. Then I set the body font and put each saved class font back. On its own that would turn every other widget to Verdana. To keep those widgets as they are, I also set the desktop's general font from `QFontDatabase::systemFont` on "QWidget". The plain application font then reaches only what Qt lays out outside any widget. I prefer this to setting the font on each window, because the early layout happens against the application font and a per-window font would not reach it.

The header comment for `install` has to say that it now sets the body font, and that the desktop's font stays on every widget that is given none. A test should check that menus, a message box and similar widgets still carry the desktop font. A `QMessageBox` takes its font when it is polished, so the test needs `ensurePolished()` on the box before comparing its font. The ordering after the style and palette calls probably does not matter for fonts, but that is worth a look.